Every failed password login writes two lines to the server log: the "meldet sich an" line and the failure line. A workstation or script that keeps retrying bad passwords therefore floods the log, and the entries that matter get buried. The caller needs to be able to decide whether a failed attempt is logged in detail or reported some other way. Successful logins and existing callers should log exactly as they do now.

Right now LoginUser logs "<name> meldet sich an....." before it even looks the user up. On a miss or a wrong password it adds "Anmeldung für > … < fehlgeschlagen !". The PP handler is about to get a throttle that decides per peer whether failures are still reported in detail, so LoginUser must be able to stay quiet on failure. I'm adding a boolean logFailure parameter, defaulting to true in the header so other callers keep their behaviour. The announce line has to move along with it: logged up front it would still appear on every failed attempt and the flooding would continue. So both lines go into the failure branch behind the flag. The success path writes the announce line just before "Benutzer-Attribut = …", which keeps the success log order unchanged.

The early "BinDataLen < 1" error stays unconditional. That's fine, since it reports a malformed request, not a wrong password. Tests should check three things. With logFailure false, an unknown user and a wrong password produce no log lines and ok stays false. With true, both lines appear in order. A successful login logs the announce line followed by the attribute line. The handler side (recordFailure/recordSuccess and peer lookup) still needs a look to confirm that a suppressed failure is really reported there.